In the function that saves the settings form values, the wrapped arguments to the two `std::clamp` calls for quick paste mode and paste method sit one column to the right of the opening argument. Align them so the file matches the project's formatting style, with no change in behavior.

`SaveSettingsFormValues` writes form values through `note(...)` calls such as `note(store.SetInt(...), label)`. For quick paste mode and paste method, the value is clamped with `std::clamp` against `kQuickPasteModeSetting` and `kPasteMethodSetting` min and max. Those calls wrap onto a second line. The continuation lines holding `kQuickPasteModeSetting.max` and `kPasteMethodSetting.max` are indented one space past the first argument after `std::clamp(`. That breaks the align-after-open-bracket style used in the rest of the function. An automatic formatter would probably flag it or rewrite it.

The fix is only to remove that extra space so each `.max` argument starts in the same column as `values.quickPasteMode` and `values.pasteMethod`. I am not rewrapping or splitting the calls differently, because the surrounding `note(...)` calls already follow this layout. Nothing about the clamping, the stored values or the unsaved-field labels changes, so no new test is needed. The check that matters is that the file comes out of the project's formatter unchanged and the existing settings tests still pass.